The system log entry for a certificate-writing run is built from the token label, serial number and user name exactly as they are stored. If any of these contains a line break or a terminal escape, one run can show up as several log entries, one of which can look like it came from another program. A reader's terminal can also act on the escape codes. Each entry should stay on one line, with such characters shown visibly rather than acted on. The program also needs a way to put a plain warning into the system log, kept to one line in the same way.

Today RunOutcomeText puts tokenLabel, tokenSerial and user into the sentence raw. Only the error text goes through OneLine, which splits on line ends and joins the parts with "; ". The platform code then hands the whole string to syslog or ReportEventW under a severity chosen from RunFailed. A label containing a newline followed by something that looks like a syslog header therefore produces what reads as a second, invented entry. Running the label through OneLine would be wrong: a label's own line end would then look like a break between the error's lines. So the label, serial and user are escaped with EscapeControlCharacters from common/Utf8Text.h, which shows a newline as \x0a and ESC as \x1b. The error text is first joined with OneLine and then escaped, so a tab or escape that sits inside one of its lines is shown too. I wrap those two steps as SystemLogLine.

I also want warnings to go to the log, for example a record that moved into the state folder. So the platform files stop knowing about TRunOutcome and offer only SendToSystemLog(severity, line) with a TLogSeverity: Error, Warning or Notice. Each maps this to LOG_ERR/LOG_WARNING/LOG_NOTICE or to the matching event type. ReportToSystemLog moves here and picks Error or Notice from RunFailed. WarnInSystemLog sends SystemLogLine(text) as a Warning. The header needs the new declarations, and the caller of the warning probably still needs wiring.

Tests should check that a label holding \n, \r and an ESC sequence comes out escaped inside the guillemets, and that the error keeps "; " between its lines while escaping a tab or BEL within a line. A datagram captured through /dev/log, for both the outcome and a multi-line warning, should hold exactly one line at the expected priority.